Today tessaloom-mix always writes its output as a WAV file, RF64 once it passes 4 GiB, whatever the output is named. A user who names the output song.flac, mix.ogg or take.aiff still gets WAV data under that name. That is misleading, and it forces a separate conversion step afterwards. The output's container should follow its name, without regard to case: .flac, .ogg/.oga and .aif/.aiff should give FLAC, Ogg Vorbis and AIFF, and anything else stays WAV. This should hold for two-file mixes and batches alike. A sample width the chosen container cannot hold, such as 32-bit or float FLAC, or any width for Vorbis, should be refused up front with a clear message.

The convert header now promises one thing: an output that is not the model's own WAV layout is written by libsndfile as a WAV of the model's duration, RF64 past 4 GiB. ConvertOptions has outputSamples, outputRate and outputChannels, but nothing that says which container to use. The driver decides the path too. MergeWaveSources converts only when IsExactPair fails, and otherwise the pair is mixed word by word into a WAV layout. So an exact 16-bit pair sent to a name ending in .flac would never reach libsndfile at all.

I want a container field on ConvertOptions that defaults to Wav. I also want one public rule, ContainerOfName, so the CLI, the batch and MixOptions::containerByName all read the same ending in the same way. The ending is taken after the last dot that comes after the last path separator, and it is lowercased. Alongside it go ContainerName, for messages, and ContainerRefusal, which returns a sentence naming the output file. The CLI can then reject a bad --bits before anything is read. Refusing there, and not silently narrowing, matters. Pcm32 or Float into FLAC is refused because FLAC tops out at 24 bits. Vorbis refuses any explicit width because it stores none. Model samples still have to map somewhere. For FLAC, 8-bit stays 8, 16-bit and A-law/u-law become 16, and everything else becomes 24. For AIFF the model encoding is kept, with unsigned 8-bit written as signed. Vorbis is fed clamped floats at quality 0.5, and clamping must count as clipping. The header comment on OutputContainer should record all of this, and also that the windows keep writing WAV whatever the name.

Elsewhere, MergeWaveSources has to force conversion when containerByName picks a non-WAV container. If conversion fails in that case, it should report the conversion's own failure and never fall back to word mixing. ConvertedBatch should pass the conversion's StepFailure through when it concerns opening the merged output, so a container problem is described truthfully, not as "a format a WAV file can hold". FLAC's channel and rate limits also probably need a clear failure at open. While in the CLI, PlacementProblem should skip inspecting standard input.

Tests should pin down several things. ContainerOfName should handle mixed case, dots in directory names, and names with no extension. The refusal texts for FLAC float/32-bit and Vorbis --bits need checking. An exact 16-bit pair into .flac must produce a real FLAC file. AIFF from unsigned 8-bit input, and the FLAC bit depth chosen for each model encoding, also need coverage.